When listing a scan folder fails partway because memory runs out, the open carries on with the partial listing and can show the folder without its scan. It should instead end with the usual not-enough-memory message, like any other step that runs short.

StageFolder walks the folder with a directory iterator and an error code. It collects the regular, non-hidden files, hands them to scanfolder::SortFolder, and applies the renames. Nothing checks the error code after the loop. So a listing cut short by std::errc::not_enough_memory looks like a smaller folder. The scan file may simply be absent from `files`, and the folder gets staged and shown as if it had no scan. That is a wrong picture of the data, not a memory failure.

I will check for that one condition right after the loop and throw std::bad_alloc, which means including `<new>`. I throw rather than return false because the open probably already turns bad_alloc into the NotEnoughMemory message, whichever step it happens in. A plain failure would probably produce some other message. Other listing errors keep today's path. A test should force the listing to fail this way, if a seam allows it, and check that the open ends with a memory message instead of an open folder missing its scan.